The main form's header still refers to the serial-port driver, the reader thread and two chart handlers by legacy Delphi-style names (TCommPortDriver, ReadCOM, AddChartPoint, Chart1AfterDraw). The classes and the chart glue behind them are being renamed to descriptive Qt-style names. The form should follow those names so it keeps compiling and its members say what they do.

The header forward-declares kal::link::TCommPortDriver and kal::reading::ReadCOM. Com1 and ReaderThread are typed with them, and the form exposes AddChartPoint(quint32) and Chart1AfterDraw() as thin forwards to the chart glue. The chart glue now calls these addPoint and applyLeftAxisStep, the port class is link::SerialLink, and the thread class is reading::ReaderThread. So the forward declarations and member types have to change or the form stops compiling. I rename the two form methods to match the glue. Chart1AfterDraw only made sense as a form-event name, and applyLeftAxisStep says what happens after each replot. Replot keeps its name on the form even though the glue's version becomes rebuild, because the form-level name still describes the user-visible action.

One wrinkle is that the member ReaderThread now has the same name as its type reading::ReaderThread. Because the type is namespace-qualified this is legal, but it needs a look wherever the unqualified name is used. In the .cpp, the include for the port driver header, the afterReplot connection, the dataReceived connection and the open/close/suspend/stop calls change too. A test should check that a timer tick still appends a chart point, and that changing the divisions still updates the left-axis step.